Today the start-up load of the data files does not tell a read error apart from a normal end of file. A file that ends partway through a record is probably cut short or tidied up without a word. Either way, data can be lost quietly. I want a read error on a data file to stop the start. The message should name the affected file and nothing on disk should change. A file that ends in the middle of a record should still load, but the user should get a "Datenbestand" notice that names the file and points to a kept copy of its full original contents.

As far as I can tell, the list loader behind GenericList reads fixed-size records until a read comes back short. It treats that short read as the end of the data. So an I/O error looks exactly like a clean end of file, and any trailing partial record is probably dropped and later overwritten when the list is saved. The one case that is already reported is a file that cannot be opened. That shows the text "File could not be opened in GenericList::GenericList()", and the start aborts.

I want to reuse that existing abort path for real read errors, and add the file path on the next line so the user knows which file failed. For the trailing fragment, refusing to start would be too harsh. The complete records are fine, so I keep loading them. Before anything can rewrite the file, I copy its exact bytes to the file name with ".unvollstaendig" appended. Then I tell the user in a message box titled "Datenbestand" that "»daten/kunden.dat« endet mitten in einem Datensatz" and where the copy is. The copy has to hold the whole original, fragment included. On a read error, no copy is made and no data file is touched, because nothing trustworthy has been read.

To produce a read error reliably in a test, the file read has to go through a hook that can inject an errno for a given operation and path. I need to check that the loader's reads actually pass through that fault layer. The test should cover both cases. With EIO injected on "daten/kunden.dat", Starten should return false, the message should begin with the open-failure text followed by the path, and the file bytes should stay unchanged. With two 528-byte records plus 40 extra bytes, Starten should succeed, the "Datenbestand" notice should appear with both file names, and the ".unvollstaendig" copy should equal the original bytes.